StoreOptionsToText takes three bare booleans, so every caller writes something like (p, false, false, true), and nobody can tell at a glance which option is the font list, which is the menu description, and which is sub-menu mode. Callers should instead name the kind of output they want, so calls read clearly and mix-ups become unlikely.

Today each caller passes three positional booleans. From the call sites, the first lists font files, the second writes a menu description rather than a project file, and the third switches to sub-menu mode, which takes its values from the wizard table. That order matches CreateCDDataFile passing bAddFontListToOptionFile first and true second, and the sub-menu tests passing true third. Nothing stops a caller from swapping two of them. I plan to replace them with a single flag-style WriteOptions parameter that has MenuDescription, ListFontFiles, SubMenu and ProjectFile values, combinable with |. The default argument will mean a plain project file. A scoped bitmask reads better than three enums or a struct because most callers want the default or a single flag.

Every caller has to move over: SaveProjectFile, CreateCDDataFile, the fuzzer, the font check, the benchmarks, and the writer, tool and project-file tests. I also need to check for any remaining three-boolean calls. In this test, the sub-menu project written with SubMenu alone must still be recognised by IsProjectFile. The existing writer tests should keep pinning down that each combination produces the same output as before.